Every frame currently renders the room into the application surface and then copies that surface onto the window. Simple rooms pay for this copy even when the game never looks at the surface. Such rooms should be drawn straight to the window. Games that do read or draw the surface, or read the back buffer's pixels, must still see correct contents.

Today DrawRoom always targets the application surface when g_AppSurfaceInEffect is set, and then, when g_AppSurfaceDrawEnable is also set, calls GR_DrawAppSurface to copy it onto the window. For a room that only fills with its colour (no views, no layers, not 3D, no post-draw event 77), the surface is the same size as the window, and the game never touches the surface, that round trip is wasted work. I want such frames drawn on the window directly. The catch is that the surface's image then falls behind. So any later use by the game has to bring it up to date by copying the back buffer in. It also has to switch the following frames back to the surface path. I am declaring a flag for "the game has used it" and a counter for the engine's own uses, so those don't count. I am also adding a catch-up hook pointer, because the room drawing owns the left-behind state, plus a single note-use entry point.

The header needs these declarations so that the surface lookup and pixel grabbing can call the note-use entry point. GR_Surface_Find becomes the image-use path. Width, height and exists queries switch to a plain lookup, because asking for a size does not need the image. Tests should check three things. A qualifying room draws on the window. The first surface_get_texture or screen grab afterwards sees the current frame and turns the optimisation off for good. A room reset clears the flag.